A resumed simulation has to be the same flow as the one that was checkpointed. Today the resume check refuses a different Reynolds number or grid, but it does not catch a different cylinder rotation rate or a kicked start. The result can be a silently inconsistent continuation. A contradicting `--spin` or `--kick` should be refused with a clear message and nothing written. An agreeing `--spin` should still be accepted.

Resuming from a checkpoint currently compares some options against what the checkpoint records. The test table `RefusedWithNothingWritten` pins `--re` and `--nx` mismatches, a differing `--history`, an output the checkpoint did not have, and too few `--steps`. The spin rate and the kick both shape the flow being integrated. If they can differ on resume, the continued run mixes two different physical setups. So the checkpoint probably needs to record spin and whether a kick was applied, and the resume validation needs to reject mismatches the same way it rejects `--re`. That format and validation work happens elsewhere, and I still need to look at it.

In the test, I add two refusal cases: `--spin 0.5` expecting "--spin contradicts the checkpoint", and a bare `--kick` expecting "--kick contradicts the checkpoint". The fixture checkpoint is presumably made without spin and without a kick. I also extend the accepted run with `--spin 0`, to pin that an explicitly agreeing value is taken rather than every mention of the option being refused. That run still has to exit 0 and produce 31 history lines.